At startup the list is read and sorted on a background thread while Qt starts, but part of that work still runs on the main thread first: turning the data folder into the list file's resolved real path happens there, before Qt can begin. The window also looks up its data folder a second time in a different way, so it may settle on a folder other than the one the early read used, and then the early rows go unused. Startup should do only the unavoidable lookup on the main thread, and the window should use the same folder the early read used.

Today `listPathAhead` runs on the main thread. It reads `/proc/self/exe`, asks `platform::dataFolder` for the folder, and then calls `store::realPathOf(store::dataFilePath(...))`. That last step resolves the file's real path, which probably touches the filesystem and can block. Only then does `readListAhead` hand the finished path to `std::async`, because the path is computed in the lambda's capture. Later, `main` builds `dataFolder` again with `platform::dataFolder(QApplication::applicationDirPath())`. The window gets that second folder and accepts the early rows only if its file turns out to be the same one. So two lookups, by two routes, have to agree.

The folder lookup itself has to stay on the main thread. The existing comment says it sets Qt's application names, so it cannot move to the worker. The path resolution has no such tie. I plan to split the work: `listFolderAhead` returns only the `QString` folder, and `readListAhead` takes that folder and does `dataFilePath` and `realPathOf` inside the async lambda. That takes a blocking call off the main thread's critical path before `QtPlatform` and `Application` are built. It also moves the resolution inside the existing try, so if `realPathOf` can throw, the failure now becomes `std::nullopt` and the window reports it, instead of escaping `main`. I'd like to confirm whether it can throw.

The other option is to keep computing the folder twice and trust that `applicationDirPath` and `/proc/self/exe` agree. I would rather keep the folder from the early lookup in `folderAhead` and pass it to `TForm1`. That removes the chance of a mismatch caused by symlinks or a different way of resolving the program's folder. When `folderAhead` is empty because the executable could not be read, I fall back to the old `applicationDirPath` lookup. In that case the worker returns `std::nullopt` at once and the window reads the list itself.

The lambda now captures `folder.toStdString()` by value, so nothing on the worker refers to the caller's `QString`. The collator warm-up and the `store::IndexDef{}` and `&app::nameOrder()` arguments stay as they are. It still needs a look whether the window compares its own resolved path against the one in `ReadRows`. If it does, it must resolve the same way from the same folder, which passing `folderAhead` should guarantee.

A test should pin down three things. First, when the folder is found ahead, the window's data folder equals it and the early rows are accepted, not read again. Second, an empty early folder gives no early rows and a window folder taken from the application's directory. Third, a failure while resolving or reading the file on the worker comes back as no rows rather than a crash.